When a new card is created, its sequence number (pora_cislo) and inventory number (cislokarty) start out empty. The user has to look up the highest numbers already used and type the next ones by hand. That is slow, and it is easy to pick a number that is already taken, for example by a discarded card. The new card should open with the numbers that follow the highest ones across all cards, discarded ones included. They should be filled in but not yet saved, so the user can keep them or overwrite them, and cancelling should still leave nothing behind.

Today `CardEditingCycles::newCard` inserts a row, reads `last_insert_id()` as `cv` and calls `openCard(id, false)`. The window then shows a card with blank numbers. Nothing proposes values, so a card is saved with whatever the user types. If the user types nothing, the "no inventory number" path removes the card and says so.

I want the offer to go into the card buffer only, through `setString` on `window_.card`, right after `openCard`. It should not be part of the insert. That way the transaction behaves as before: a cancel still ends in "rollback" and "set autocommit=1", and the user can overwrite or clear the values before posting. Working out the numbers is a separate concern, so I'll put it in its own helper, `offeredNumbers` in card/nextnumbers, which reads `select pora_cislo, cislokarty from karta order by id`. That query reads every card, because discarded cards (vyrazen "A") still own their numbers and reusing them would be wrong. When the helper finds nothing to offer, the fields are left untouched rather than overwritten with empty strings.

The edge cases sit in the comparison. "10" must beat "9", so the comparison is numeric, not on text. The inventory prefix comes from the card with the highest number, so "INV-10" leads to "INV-11" even though a later-inserted card holds "I-9". The helper still needs a look to confirm it handles an empty table and numbers that are not numeric.

The existing tests move with this. The extra read adds a statement, so the slice of the log that is compared after saving shifts by one. The cancelled-card test should check the statements at that point: `select * from def_skupiny`, then the numbers query. The test for a card without an inventory number now has to clear the offered `cislokarty` itself, or the offered number would be saved. A new test should seed a discarded card "10"/"INV-10" and a current one "9"/"I-9". It then checks that the window sees "11" and "INV-11", that "Záznam uložen!" appears, and that the stored row holds "11|INV-11".